When a note is exported and the user picks a file that belongs to a note, either an open note's or a closed one's on the Notes menu, the save dialog first asks whether to replace the file. The export is then refused anyway. The prompt suggests the file can be overwritten when it cannot. For such files, the refusal should be the only answer the user gets.

Today ExportNote calls saveFileWithPrompt with only the title, folder, file name, filter and prompt. Once the dialog returns, it looks up NoteFilesModule::FindNoteOfFile on the chosen file. If note.open is set, it shows a message and refuses. There is presumably a similar branch for a listed entry further down. The comment already says an export written over a note's file would take the note's place unseen. So the refusal is right, but the dialog's own overwrite question comes first and contradicts it. The save-as paths for notes solve this by passing the dialog a predicate naming the files it should take without asking. I will do the same here. The predicate runs FindNoteOfFile and is true when note.open or note.entry is set, which matches the cases refused after the dialog.

The post-dialog check has to stay, because the predicate only suppresses the prompt and does not refuse anything. For any other existing file the dialog should still ask. I am assuming saveFileWithPrompt accepts the extra argument, since the note save paths seem to pass one through GetSaveAsQuillpadFile, but that still needs a look. A test should pin down three things. Exporting onto an open note's file or a listed note's file produces no replace prompt and only the refusal message. Exporting onto an unrelated existing file still prompts.